Opening a weapon script means different things in different places. The editor's file reader loads bytes straight into a single weapon record and hands back a loose reason string. The command-line tool opens a whole document and words its own refusals: "not a regular file", "larger than 16 MiB", its own UTF-16 and missing-header messages. A file that is a folder, too large, UTF-16 or has no weapon header should be refused the same way and in the same words wherever it is opened. The refusal should say what kind of failure it was, not only give text.

Today ReadScriptFile calls LoadScriptFile and, on success, runs ReadScript into a WeaponRecord. On failure it leaves the record alone and fills a reason from DescribeLoadFailure, which returns error.message() for kCannotOpen. That text depends on the platform's wording. The tool side keeps a separate SayCannotLoad and LoadFrom, and OpenWeaponScript checks document.utf16 and document.weapons.empty() itself. So the wording splits in two, and only the tool refuses UTF-16 or headerless text. The reader just reads a record with no header found.

I want one entry point, OpenScriptFile, that loads the path, opens it with OpenScript into a ScriptDocument, and returns std::optional<FileRefusal>: nothing when a weapon is there, otherwise a failure kind and a reason. The load part goes into LoadRefusal and the content part into NoWeaponRefusal. Standard input in the tool can reuse both without going through a path. It passes kTooLarge, or kCannotOpen with an io_error code, straight to LoadRefusal. For kCannotOpen I take error.default_error_condition().message() so the words match on every system that knows the cause. The size message is built from kMaxScriptFileSize divided by a mebibyte rather than a hard-coded 16. The folder and non-regular-file texts probably belong beside FileRefusal in its header. UTF-16 gets priority over the missing-header text when there are no weapons. LoadRefusal is not meant for kRead. I let it fall into the cannot-open branch rather than return an empty refusal.

ScriptFileResult and ReadScriptFile go away, so their callers need a look. The tool now calls OpenScriptFile and TellRefusal. Tests should pin that a folder, a FIFO and an oversized file each give kCannotOpen with a non-empty reason and leave LoadScriptFile's bytes empty. A written script should open and its first weapon should read back the same through ReadWeapon, including through a symbolic link. UTF-16 and headerless files should come back as kNoWeapon.